On the search dialog's history page, Delete and Open act on the table's current row, even when nothing is highlighted. After a deletion, the next row silently becomes the target. Open with no entry chosen still accepts the dialog. A failed save of the history goes unreported. They should act only on the one highlighted entry, and a failed save should warn the user.

Today selectedHistoryId, on_pushButtonDelete_clicked and on_tableWidget_itemSelectionChanged all go by tableWidget->currentRow(). When removeRow takes a row out, Qt makes the next row current without selecting it. So a second Delete removes an entry the user never picked, and the file list keeps showing files for it. on_pushButtonOpen_clicked accepts unconditionally, even with an empty table. Deleting also ignores whether CHistory managed to write "history.xml". I'll derive the target from the selection model instead. I'll add a private highlightedHistoryRow that returns the single selected row, or -1 when no row or several rows are selected.

After a Delete, I'll clear the selection and the current item, then refresh the file list. Open will return early without a highlighted row. Delete All will also refresh the file list, and it will skip removeAll when the history is already empty. After a removal, I'll check isSaved and show one warning. The warning text goes behind a free historyNotSavedText() so tests can match it. Tests should cover these cases:
- deleting a middle row after a click
- a second Delete or Open with nothing highlighted doing nothing
- the file list following the selection
- Open on an empty history leaving the dialog open